The virtual frame clock only takes a floating-point frames-per-second value. Rates like NTSC's 59.94 (60000/1001) cannot be given exactly, and frame times can drift. Capture and video runs should accept exact fractional rates. The benchmark, which is built on the same clock, must keep working unchanged.

This benchmark file drives TVirtualClock with a double Fps of 60, both for the warm-up run and for the measured run. The measured run starts at from + warmUp / Fps. The clock's constructor now takes a frame rate kept as a whole-number numerator and denominator instead of a double. So the benchmark has to hand it TFrameRate{Fps, 1}. I'm making Fps an int64_t so it fits the rate's integer terms directly, with no narrowing or casting at each call.

The one trap is the start time of the measured run. With Fps an integer, warmUp / Fps would become integer division and drop to 0 for a warm-up of 30 frames. The measured run would then replay the warm-up frames. I'll convert explicitly with double(Fps). I could use the rate's FrameTime(warmUp) instead, but that changes nothing at 60/1. A benchmark run should confirm that the measured span still begins half a second after from.